The LastCopy test that replaces p6\a.bin with another copy carrying the listed write time does its own raw Win32 read and set of that time inline. It ignores failures and duplicates logic other test helpers already have. The test should express this step plainly with shared helpers.

Right now the test calls GetFileAttributesExA on p6\a.bin to get its last write time. It then opens the other file with CreateFileA for FILE_WRITE_ATTRIBUTES and calls SetFileTime, and only after that moves the file over the listed copy. OverwriteKeepingTime in the test helpers already does the same read-then-restore of the write time, but the logic sits inside it where nothing else can use it. I want to split that into two helpers: WriteTimeOf, which returns the FILETIME read through OpenTestFile and is zero-initialised, and SetWriteTime. I also want to declare both in the helper header. OverwriteKeepingTime then becomes those two calls around OverwriteAt.

Both helpers open the file with FILE_SHARE_READ | FILE_SHARE_WRITE. The inline CreateFileA call uses a share mode of 0, so the sharing changes a little. That should not matter here, because no handle stays open when the time is set. The test itself turns into one line and should keep checking the same thing. The moved file must have the same write time as the listed file, so that only a file that looks as listed is deleted.